The initial-estimates form used by the interval models is a plain dialog that builds its own OK/Help button row, and its Help button only raises a signal. It therefore looks and behaves differently from the other screens. Help does not open anything by itself, and every caller has to wire it up. The form should match the rest of the app's screens, with the same layout, button row and close behaviour. Its Help button should open the owning model's help page directly, and the caller should say which page that is.

Today InitialEstimatesDialog derives from QDialog. It sets its own window title and creates a QVBoxLayout on itself. At the bottom it builds a QHBoxLayout with a stretch, a default OK button and a Help button. Help is connected to a helpRequested signal, so any caller that forgets to connect it gets a dead button. The other dialogs being moved over, OptimumSDialog and HardwareResultScreen, follow the same pattern. I want all of them on app::Screen, which takes a Prompter, a title and a help page.

The constructor gains an app::Prompter& at the front and a helpPage QString before the parent. The title from texts.title goes to the Screen base. I call closeButtonGap() and put the heading and form into body() rather than a fresh layout. OK comes from addButton with the object name "okButton", and addHelpButton() replaces the hand-made Help button. The helpRequested signal goes away from the header, while valuesStored and the okPressed logic stay as they are. With QHBoxLayout no longer used, its include can go. One thing still needs a look: whether addButton makes OK the default button the way setDefault(true) did, since Enter-to-accept depends on it.

Every construction site has to pass the prompter and the model's page. That includes ProjectionInputsDialog, whose constructor also changes, and any connections to the old signal must be removed. Tests should check that the OK button is still found under "okButton" and that pressing it still stores values and consults mayClose. They should also check that Help opens the given helpPage through the prompter.